Today the piece-set generator draws exactly one set per run, from one font file, in one named style. The program now needs a whole family of built-in sets: the fifteen sets of the piece-graphics file. Scripting fifteen separate runs would be clumsy, would be easy to get out of step with that list, and would give no single picture to check them all by eye. The generator should read the list of sets and draw every one in a single run, writing each set's bitmap into a chosen folder. It should also be able to write one combined PNG of all the sets for review.

Right now main parses the options, looks up the style by name with pieceset::styleNamed, loads the glyphs of the font given by --font, renders one sheet and writes it to --output, with an optional --preview PNG. Options holds one font, one style and one preview path, so one invocation means one set. Nothing in the tool knows about a list of sets, and nothing can lay many sets next to each other for checking.

The renderer is gaining many more styles, such as ivory, wood, outlined, ruby and slate, and the build has to draw the sets of the piece-graphics file. That file is the real definition of which sets exist. I want the generator to read it directly instead of having the build spell out fifteen command lines. I add a catalogue mode. A --catalogue file names the list. --font-dir says where the fonts named in it live, defaulting to /usr/share/fonts/truetype. --output-dir says where each set's NAME.bmp goes, defaulting to ".". --contact-sheet is an optional PNG that shows every set for review.

The parsing and the drawing go into a separate PieceSetCatalogue unit with pieceset::parseCatalogue and pieceset::drawCatalogue. The front end stays thin, and the catalogue logic can be reused or tested apart from QCommandLineParser. The front end reads the file with QFile in text mode and decodes it as UTF-8. It fails with "cannot read" plus the path if the file won't open. If the parse returns no entries, it reports the parse error, or "empty catalogue" if there is none. drawCatalogue returns the contact sheet and leaves it null on failure, so a null image means I return the error. The sheet is written through the existing save helper as PNG, and only when --contact-sheet is set. The sheet is still drawn either way, because drawing it costs little next to the sets. To build it, the catalogue code needs each set's strip at 1:1 without the enlarged preview, so the renderer exposes renderStrip as a wrapper around previewStrip.

Dispatch is simple. Once the options parse, a non-empty catalogue path takes over before the single-set style lookup. The catalogue then has priority, and --font, --style and --output are ignored in that mode. The --size option is still checked by parseOptions even in catalogue mode, since that check runs first. I leave that alone, but the catalogue path presumably gets its cell sizes from the list itself, because drawCatalogue is not passed options.cellSize.

Other pieces move with this. The build has to run the tool once with the piece-graphics file so the sets exist, and the program side gets a change-piece-set menu item and applies the piece-set setting along with the other board settings. Both need a look in their own files.

The tests should show that a catalogue which cannot be read, or which parses to nothing, makes the tool exit with failure instead of quietly writing nothing. The catalogue's fifteen sets plus the built-in preview should all be present, so sixteen. The checks that already cover the classic sheets should now run over every catalogue sheet, keyed by name: masks cover the piece, the image is neutral where the mask is clear, the pieces stand on one baseline, and the kinds differ. A new check should confirm that the white side comes out lighter than the black side in every style, since the recoloured styles are where that could go wrong.